Several source and test files, including the ThreeAccounts account test fixture, no longer match the project's formatting style. Some lines run past the column limit and wrapping is inconsistent. I want the code brought in line with the formatter so style checks pass and future diffs show only real changes.

In the ThreeAccounts fixture, two helpers are written as single long lines. One is `folder(int n)`, which joins `home_.config_folder()` with the "account" folder name. The other is `session(int list_row)`, which casts an entry of `app_.accounts_snapshot()` to `AccountSession`. Both run past the column limit the formatter enforces, so a format pass would rewrite them. I want to fix them by running the formatter, not by choosing line breaks by hand. That keeps this file consistent with the other files being reformatted at the same time, such as the options and timeline GUI tests and the image description source. Those files get the same wrapping of `account()` helpers, long call arguments and JSON literals, and in one place an include is reordered.

Nothing about behaviour changes. The folder path, the snapshot index and the cast stay exactly as they are. Only the line breaks move. There are no edge cases beyond making sure each rewrap is purely whitespace. Because nothing changes at runtime, I don't plan a new test. The existing account tests should pass as before, and running the formatter in check mode over the touched files should report no further differences.